The backend carries one-line forwarders for keeper, gate, rater and log operations. They exist only so tests can reach those parts. Tests should instead reach the parts directly. That means each part's header has to say exactly what its inputs mean: which image the face rectangle and landmarks are in, and what gets written into Info.

Today CZevoranFaceDetBackend has several thin wrappers: isMouthExist and isEyeExist forward to the gate, isblur and isblur_register forward to the rater, facedet_alive_collect and facedet_processed_img forward to the kept images, and facedet_processed_log forwards to the action road. The keeper wrappers also take rotation and allDone arguments and ignore both. I am dropping these wrappers. Tests will get the action road, gate, kept images and rater through the probe instead. Once callers reach KeptImages directly, its comment has to carry the contract the wrapper used to hide.

That contract is: the frame is turned, mirrored and full size. The face rectangle and info.land_mark are in that frame's pixels. frame_count is the road's frame count so far. The crop goes to the keeper's queue, and the queue's picture count is written into info. I am tightening the gate's and the action road's comments the same way. Tests should pin down that calling through the parts matches what the old wrappers did. They should also check the picture count written into info, and that the gate returns 0 with too few landmark points. The call sites of the removed wrappers still need a look.